The word pairs a business holds (and rows inside records in general) are hand-kept vectors, not real record lists. Each holder wires its own observers and undo steps, views cannot follow them through the usual list notices, and saving them should not mean visiting every business or invoice. I want these inner lists to behave like any other record list: undoable insert and remove with proper action names, typed notices, and a single save path for their kind. When a business is deleted, its pairs should drop out of the save, and undoing the delete should bring them back.

Today `RecordList` only fits a controller's list. Its constructor takes the `UndoManager`, the loading flag and a reference to the owner's `RemovedRecords` pointer. It owns a `ChangeTracker` by value, keeps `Hooks` by value, and maintains a `byUUID_` hash index. `insert` and `remove` register undo closures that capture `this` and name the action from the hooks. All of that assumes the list lives as long as its controller and that one tracker per list is what the save should walk.

A list held inside a record breaks those assumptions. There are many of them and each is short. The record that holds one can leave its controller's list and be kept alive only by an undo step. Changes made inside it should be saved without the save visiting every holder. So I need a second kind of `RecordList`. It gets a constructor taking the holder, the mapping and a `shared_ptr<const Hooks>`, because every list of a kind shares one hooks object. It starts with no tracker. The holder's owner later calls `attach` with a shared tracker and its `RemovedRecords`, or calls it with null to detach. I split ownership from use. The new `ownTracker_` (a `unique_ptr`) exists only for a controller's list, and `tracker_` is a raw pointer that both kinds report through. I also turn `removed_` into a pointer to a pointer. For a controller's list it still points at the owner's slot, which is read at each change. For an inner list it points at `attachedRemoved_`.

One alternative is to give each inner list its own tracker, but then the save would have to visit every business to find the dirty pairs. That is exactly the cost I want to avoid. `attach` moves records already marked changed from the old tracker to the new one, so attaching and detaching carry the pending state along. Because the shared tracker runs the follow-ups of edits, `didChange` goes unused for inner lists. Keeping the uuid index for thousands of tiny lists is not worth it, so `indexed()` is true only without a holder. `recordWithUUID` then scans linearly, and the duplicate-uuid repair in `remove` moves into an `unindex` helper that only indexed lists call.

Undo needs care. A detached list has no undo manager, since `undoManager()` comes from the tracker. In that case `insert` and `remove` register nothing and set no name, which matches "detached changes are neither undone nor saved". An attached list's undo closures still capture `this`. `keepHolder()` locks the holder's `weak_from_this()` and stores the result in the closure, so the record, and with it the list, survives for as long as the step can run. `recordDidChange` and `recordNeedsSaveChanged` must tolerate a null tracker.

Both kinds should be saveable through one interface, so `RecordList` also derives from `SaveableRecords`. A controller's list delegates to its own tracker. An inner list counts its records that have `hasChangedSinceSave()` and writes them through `journal.save`. It iterates a copy of the vector in case saving touches the list. The application's save goes through the shared tracker instead. The destructor and `replace` otherwise stay as they are, except that indexing in `replace` becomes conditional.

Around this, `DXCompany` gets a `wordPairs_` list with static shared hooks naming the create and delete actions. A `SharedChangeTracker<T>` serves as the per-kind tracker. The company controller probably has to attach pairs when a business joins its list and detach them when it leaves; that still needs a look. Tests should replay a business's word-pair list through its notices alone. They should also check that a new pair counts as one on the shared tracker under the create action name, that removing the business drops the count to zero and keeps it there even if the pair is edited, that undo restores the count, and that undoing the pair's creation after a save writes it as deleted.